The report lists in the application list, app info and uninstall dialogs, and the main window's file list, open with narrow fixed column widths. Captions, dates and sizes come out cut off, and there is unused space on the right when a window is widened. Columns should show their captions and values whole, and one column per list, such as a path, should fill the free width so the lists are readable without dragging column edges.

Today SetupReportList sizes each header section to the designed width in TListColumn, and that is all it does to their widths. A Japanese caption or a date wider than the designed width gets clipped. No section is set to stretch, so the last column ends wherever its fixed width puts it. My fix in SetupReportList is to take the larger of the designed width and the header's sectionSizeHint, so captions always fit. An optional stretchColumn, defaulting to -1, lets a caller pick one column in QHeaderView::Stretch mode. I check that the index is non-negative and below the header's count. Older call sites keep compiling and behave as before, apart from the caption minimum.

Captions are known at setup time, but row text is not, so I also need FitColumns, to be called once the rows are in. For each column it takes the larger of the section's own hint and the view's sizeHintForColumn. It only widens a section and never shrinks one, so a designed width that is already generous stays. It skips the stretch column, since that column is sized by the header, and it skips hidden sections. The dialogs call it after filling their lists, and their default sizes grow to hold the wider columns. The main window's header gets the same treatment inline. Its test should stop pinning exact section widths and instead check that the install path column stretches and that the window is reasonably wide.